When a point cache (PC2 or MDD) gets its faces from an OBJ topology file, that file's own positions are thrown away. Those positions are the pose the mesh was modelled in. Users want them usable as the rest pose of a decomposition, because the cache's frames never include that unanimated pose.

Today applyObjTopology reads the OBJ and checks that its vertex count matches the cache's. It then takes only the triangles and uvs and discards mesh.positions. A skinned source can supply a bind pose through bindPositions and inverseBindMatrices. A point cache has no joints, so it has nothing to offer as a rest pose except one of its own animated frames. The topology OBJ is usually exported from the mesh as it was modelled, which makes its positions a natural bind pose.

I am adding a bool asBindPose, defaulting to false, so existing callers behave as before. When it is set, the positions move into anim.topologyBindPose. The PC2 and MDD readers pass ReadOptions::topologyBindPose through, and frame selection treats hasTopologyBindPose like hasBindPose. The vertex-count check already runs first, so the stored array has three values per vertex. A test should confirm the positions are kept only when the flag is asked for.